The video view can only play a movie; it cannot tie anything to the picture. Authors need a cue sheet, given as a "CueSheet" property, that maps frame numbers to actions on the form's other controls. Every cue the movie passes should fire in frame order, even when one step skips several frames. Cues past the last frame should fire when the movie ends, and cues should fire again after a rewind or restart. A "PlayOnClick" option should start the movie on a click, or pause it while it plays. Separately, a compiled ".dat" movie list is currently not honoured when picking a movie by index.

Today `movieName` loads the archive named by "VideoArchive", as ".dat" or ".lst" depending on "UseCompiledResources", and only understands a `List` or a `Table`. A compiled ".dat" probably loads as an `Archive` object rather than a list. In that case an integer "VideoName" is never turned into a name, and a nil one never falls back to the first entry. Neither `start` nor `dataEvent` looks at frames, and nothing reacts to a click beyond what the base `track` does.

For the archive, I take a count and an item accessor from whichever of `asList` or `asArchive` succeeds, and keep the same index and nil rules. I'd rather do that than copy the archive into a list first. The table branch stays as it is. The bad-archive test now writes a non-archive "notes.dat" that loads as notation and is not a list, so it still covers the failure path with compiled resources on.

For cues, `initialize` loads "CueSheet" through `loadNamed`, so it can be a table or the name of one, and resets `cuedTo_` and `seenFrame_` to -1. `fireCues` reads the movie's position and collects every integer key above `cuedTo_` and at most the current frame, or with no upper limit when the movie has ended. It sorts them by frame and performs them in order, so a step that crosses frames 5 and 10 leaves frame 10's effect standing. To catch going back, I compare the position with `seenFrame_`: if it has dropped, `cuedTo_` becomes frame minus one, so cues from that frame on fire again.

`dataEvent` fires before handling the notice, passing the end flag on "ended". With play-till-stopped it fires once more after `play(0, …)`, which sees the position drop and refires from the start. A cue value whose first element is itself a list is treated as a list of cues. `performCue` finds the control on the current form and calls `velPerform` with the action and optional data. It does nothing if the control is absent or the action is not a string.

Two hazards come with performing actions from inside the view. First, an action may change forms. I stop the round when `engine_.currentForm()` is no longer the form it started with, since the remaining cues belonged to the old form. Second, an action may drop the last reference to this view, so I hold a `Value::share` on it for the duration.

Where checks run is the other question. I could poll on every idle tick unconditionally, or set a timer per cue. Instead the view becomes a `ControlIdleWork` participant: `idle` fires whatever is due, then returns the milliseconds until the next unfired key. That figure is the frame distance from `cuedTo_` (taken as at least 0) times 1000, divided by `frameRate`, and never less than 1. It returns `platform::NothingDue` when the movie isn't playing, has no usable rate, or has no cues left. `start` also fires, so a cue at frame 0 takes effect immediately. `track` toggles between `pause` and `start` when the base reports a click and "PlayOnClick" is true.

Tests should pin down the following:
- Out-of-order keys fire in frame order.
- One clock advance past frames 5 and 10 leaves "dez".
- A nested cue naming an absent control is skipped without stopping its sibling.
- The "ended" notice fires the frame-900 cue.
- "Rewind" followed by `idle` brings back "zero".
- A compiled archive built with `Archive::create` resolves index 1 to "clip".